When a download task is made from a shape (a polygon rather than a plain rectangle), reading the task back from its files reports the wrong tile total. The reader counts every tile in the bounding rectangle. The run itself only fetches the tiles the shape covers. Exports and progress built on the read-back task therefore overstate the work and disagree with the run's own count. A task read back from disk should report the same total as its run. If someone has edited the saved shape by hand, reading the task should fail with an error that names the file.

Today `TaskTiles::TotalCount` works only from `Range`. It returns zero for an inverted range and otherwise the rectangle's size. For a shaped task, `DownloadTask` now sets its `TotalCount` to the shape's covered count. So a task read back by `ReadTaskTiles` reports more tiles than its run did. I want the reader to compute the same covered count once, at read time, and have `TotalCount` return it when it is present. A new `CoveredCount` field on `TaskTiles` does this. `Holds` can stay rectangle-based for now, because the count is what the read-back consumers need.

At the end of `ReadTaskTiles` I read the task's shape through `ReadTaskShape(task.TaskFile)`. I rely on it to throw, naming the file, when the stored shape does not match. That throw is what turns a hand edit into a refusal, so I don't catch it here. I skip the shape step when there is no shape, when the zoom falls outside 0 to `kMaxGridZoom`, or when the rectangle is already empty. `ShapeCoverage` counts rows from the north. Map types 5 through 7 count from the south, so for those I mirror MinY and MaxY around the grid's last row before building the range, the same way `DownloadTask::CoverShape` does. The mirrored range changes which rows are examined, so the count matches the run's only with it.

A test should build a shaped `DownloadTask`, write its task file and read it back. It should check that `TotalCount` matches the run's total and is below `Range.Count()`. It should then alter the shape's name in the file and expect `AppError`.